When the player exits the game, or switches to another traveller, while a scene's sequence is still running, the profile is written with only half of that sequence's effects. The progress step, the moved last place and the level's changed state from the first half are saved, but the rest never happens. The profile should instead keep the game exactly as it was last stored whole, both in the file and in memory, including after a rename. Once the sequence has finished, exit and switch should save everything as they do today. Otherwise a reload lands the player in a state the game never meant to reach.

Today `GameControllerCommon::ResetLevels` releases the current level and runs every clear-all call. Then, if the current profile loads, it calls `Save()`. Nothing asks whether a scene sequence is in progress. The level controllers save their levels on the way out, and the profile document is written as it stands. The trouble is that part of a sequence writes straight into the profile document as it runs. `PlayerInfo::AddProgressStep` changes "Main/Progress", and something sets "Main/LastScene". An exit or a switch of traveller halfway through therefore stores a game that is neither before nor after the sequence.

I could try to undo each of the sequence's direct writes, but I don't know every key a sequence may touch. A snapshot is simpler and complete. I'll keep the profile's text as a whole game, taken when the profile is loaded as the player's (in `Load`) and again after `StoreGame` has stored everything. When a sequence is half done, Save and ResetLevels put that text back into the current document and write it. That way the in-memory document matches the file, which matters because a traveller chosen again later reads the in-memory document. Re-reading the file would also reach a whole game, but it breaks after a rename. I'll call this `KeepWholeGame` / `WriteWholeGame`. `ProfileManager` needs two small hooks for it: `CurrentProfileText`, which serialises the current document, and `PutBackCurrentProfile`, which loads text into it. `PutBackCurrentProfile` has to re-store the current name, because the traveller may have been renamed on the profile screen after the copy was taken.

"Half done" comes from the scene service. `SceneService` needs a `SequenceUnderWay` query, and the recording service in the tests gets a plain field for it to answer. The order inside ResetLevels matters. The clear-all calls delete the scenes together with their actions, so I must ask before running them. I'll hold the answer in `mDroppingLevels` while the calls run, so the level controllers can drop their levels unsaved. The test expects "clear quest", "delete s" with no "save s". How the level side reads this flag still needs a look when I wire it in. After the reset, the kept copy belongs to the game just dropped, so I clear it. The next game gets its own copy when its profile loads.

There are a few edge cases. If no traveller was ever loaded as the player's, there is no kept copy. I'll then write the document as it stands, which is what happens now. A switch of traveller calls Save before ResetLevels, so both paths must take the whole-game route. Once the sequence has ended, behaviour must stay exactly as before, including saving the levels.

Other code is affected. `StoreGame` has to refresh the kept copy after the player info is saved. The minigame road test, which reads the exit profile for the win's effects, must wait until the win's group has run to its end. Left in the middle of it, the game would now keep the file from before the win. Shared helpers from that test seem to be moving into a support header too.

The tests should cover four cases: exit and switch, each halfway through and after the sequence. Each case starts from a profile at progress 0.25 with level "before" and last scene "scene:s". Halfway, the level log must show a delete without a save, and the file must hold the old values. Afterwards, the file must hold the stepped progress, "saved" and "scene:next". In every case the in-memory document must equal the file. I also want one test where nothing is kept, so LastScene stays written as set. Another should rename Ann to Bo mid-sequence, then reset. Only Bo must exist on disk, and loading Bo must give progress 0.25.